When the route holds damaged rows (an order number that is not a 32-bit whole number, a missing x, or coordinates that are not finite), the notice about them comes back at every refresh of the route list and every time the route map is written. The same warning about the same rows keeps interrupting the user. Each kind of notice should be given once for the rows it names. It should be given again only when those rows change: when another damaged row appears, or when the route was clean and then gets damaged again.

Today, refreshing the route list and writing the route map to KML (escreveKmlRotas) both check the stored rows. Each one reports what it finds through the messages sink. Nothing remembers what the user has already been told. Two refreshes in a row, or a refresh and then a map write, repeat the same notice word for word. That memory is the missing piece. The checks themselves seem right, because the messages they produce already name the damaged waypoints.

I want each kind of notice to remember the rows it last named. It should speak only when that set differs. A single "already warned" flag would fail: a second damaged row added later must still be reported, and the new notice should name both D1 and D2. Comparing only a count would also fail, because one damaged row can be swapped for another. The memory has to be per kind of notice. An order-number problem and a missing-coordinate problem are separate messages and should not silence each other. The list refresh and the map write must share this memory, since a map write right after a refresh must stay quiet. So the memory probably belongs with the route data rather than with either caller. I still need to check where both paths meet.

There are edge cases. When the damage goes away, the remembered set has to become empty. If it does not, re-inserting a damaged row named D1 might look like "the same rows" and stay silent, and the test pins the opposite. A clean refresh itself must tell nothing. The null-x case uses the "94 - Utilização inválida de Null" wording and the infinite case the non-finite wording. All three kinds should behave the same, so the test loops over them with SCOPED_TRACE and starts each case by clearing the rotas table.

IdPonto now carries more than the row and the order number: the edit tests read b.nome from it. So brace-initialising it as {linha, ordem} in AppendNumbersAfterTheLargest no longer fits. I will copy p[1].id() and change just the ordem, or just the linha, so each negative lookup differs from a real waypoint in exactly one field. The new test needs navigation/MapaRota.h for escreveKmlRotas.

The test should pin this sequence for every kind. The first refresh gives one message naming D1. A second refresh plus a map write give nothing. Adding D2 gives one message naming D1 and D2. Another refresh gives nothing. Deleting every row except A gives nothing. Adding D1 again gives one message naming D1. I read the messages and clear them between steps, and I match on the message's prefix and the names it contains rather than its full text. That keeps the test about when the notice is told, not how it is worded.